The edit context should stop requiring a single all-in-one client window and panels handed in at construction. Today every document needs one object that is at once its view, its notice receiver and its busy-cursor bracket. Those roles should be attachable and detachable on their own, and a context with nothing attached should simply ignore the calls. Swapping palette entries (and the pixels that use them) is document logic, so it should live with the document and not be re-implemented by each window. The test fixture should be written against this shape.

Right now TEditContext is built from a TEditClient, a TMainPanels and a TClipboard, and it keeps references to all three. TPaintClient implements the whole TEditClient interface. That includes ExchangePaletteEntries, which swaps two colour table entries and remaps the pixels of the image, the floating image and the background, skipping true-colour dibs, and then calls PaletteChanged. The test fake TFakeClient has its own copy of that swap, and it needs a back-pointer to the context to reach the dibs. The fake's copy already differs from the real one: it lacks the a == b check and the true-colour skip. The fake only works because of this back-pointer and the constructor wiring.

I'm splitting the client into TEditView, TEditNotices and TBusyBracket. The context holds nullable pointers to these and to the panels, and it takes only the clipboard in its constructor. The accessors fall back to do-nothing instances, so callers never have to check for null. ExchangePaletteEntries moves into TEditContext, which owns FDib and FSelection directly. I prefer this to keeping it on the view, because the view would have to reach back into the context and each host would carry its own copy. TPaintClient gains SetContext, which attaches itself. When it moves to another context it first detaches only the roles that are still its own in the old one, so it doesn't clear another window's attachment.

In this test header, TFakeClient derives from the three new interfaces, drops Context and its own palette exchange, and the fixture attaches the client and panels in its constructor. The remaining TPaintClient callers, such as the busy brackets and the invalidation calls, still need a look. Tests should check that the exchange swaps the entries and remaps pixels in all three dibs, that a == b and out-of-range indices do nothing, and that a context with nothing attached survives SetDib and colour changes.